A Lua class's CreateInstance can return an object that something already owns: one of the application's scenes, an item in an owning collection, a marker, or a child actor. The caller then frees it, and it is freed twice. That return should fail with a clear script error that names the class, the object and its current owner.

Today Lua__ClassInfo::CreateInstance calls the script, checks that the result is a Zobrel::Object usertype, converts it with LuaToObject, pops the stack and returns the pointer. Nothing checks who holds that object. The caller takes ownership and deletes it. So if the script hands back an object that something else already holds, that object is freed twice. Engine objects now carry an owner record, which owning collections and the other owners fill in, so I can ask it directly. I don't need a by-hand list of holders like the old IsHeldByEngine guess.

When the returned object's owner record says HasOwner, I raise a script error through instance_.RaiseScriptError. The message comes from Sprintf and names the Lua class, the object's class name and id, and DescribeOwner. This matches the wording the collection refusals use. A null result passes through as before. A test should have CreateInstance return a scene, a collection item or a marker and expect the error with its owner text. Object ids should be masked, as the ownership tests already do. It should also check that a fresh object still comes back fine.